The table of desktop widget cases has become hard to read and extend. Every case spells out its user actions as a full lambda that builds a vector by hand, even when the user only types a few lines or presses a few labelled buttons. The two popup cases, menu and option list, are assembled from several small file-level helpers. When a parameterised case fails, the report does not say which case it was. I want each case to read as one compact entry saying what the user does, and a failing case to report itself by its name. No behaviour should change.

Today each WidgetCase carries a `use` function typed out in full as a std::function returning std::vector<Action>. Most cases just wrap a list of s.Type or s.Press calls. The menu and option-list cases are longer. They build a Click action on the opener found by Shown, then append the two actions from PointThenClick: one moves the pointer onto the popup item, the other clicks at the same spot. Middle and ThirdItem pick the y coordinate. Pair builds the name/value tuple for the dialog case. The table is a std::vector<WidgetCase> const with `labels` declared at the top of the file, far from where it is used.

Most cases share one shape, so the table should say it directly. Every typed input in the table ends in a line end and every pressed label does not. A helper can therefore take a list of strings and decide per string: type it when its last character is '\n', otherwise press the button showing it. Then the case rows say only "12\n", "7\n", or "Second", "Third", "Second", "OK". The helper must capture the strings by value, because the action list is built later, when the test calls `use` with its session. An empty string would have no last character, but no case passes one. The radio case presses OK within the method area, and the combo and dialog cases do more than type or press, so they keep their own lambdas.

For the popups, one template parameterised on the opener and item widget classes can replace Click, PointThenClick, Middle and ThirdItem. It keeps the move-then-click order and its reason: the popup takes over the pointer from the button that opened it, so it must see the pointer arrive before the click. The item is looked up with Shown<Item>(s, item) each time the action runs, not when the list is built, because the popup does not exist until the opener is pressed. The option list passes an empty item text. Shown treats empty text as "any visible widget of that class", so it finds the FXList as before. The y functions become short lambdas in the rows, with a note on the option list that it aims at the middle of the third entry.

Shown itself can lose its FXString temporary and compare the label or caption text inline. A widget that is neither still compares as empty text, so it matches only when no text was asked for. Pair is used once, so I fold it into the dialog case. `labels` moves down next to the table. The toolset comment about having no value of its own moves above its row.

For failure reports, gtest prints a parameter it has no printer for as raw bytes. A PrintTo overload for WidgetCase that writes c.name makes a failing case identify itself. The table can become a plain const array. I still need to check that the instantiation, probably via ValuesIn, and any name generator accept an array as they did the vector.

No new test is needed. The existing cases are the check: every row must keep its reports string ("VD", "VVVD", "VVD" and so on) and expected value, and the popup cases must still pick "Second" and the third entry. A green run under xvfb with the same case names shows that the rewrite kept behaviour.